In the Japanese–English dictionary dialog, the dictionary and index directory boxes keep whatever is typed. A path with no final backslash, a relative path, or a host-form path like "/DIC" gets saved as typed. The build expects "C:\...\" directories, so these values break it later. OK should turn typed directories into the form the build uses. A directory on another drive should be refused with the reason, and the dialog should stay open with nothing saved.

Right now CJapEngDlg::OnOK validates the boxes, takes the index-directory lock and saves values_ as typed. The test even notes that a missing trailing backslash is not checked, so "C:\DIC" ends up in the DirName key. The FENGDIC dialog and the directory chooser are getting the same treatment. Those tests show host form, relative paths and a missing final backslash becoming "C:\...\", and "D:\idx" being refused with a message that C: is the root. So I'll reuse that shared conversion (probably in the directory_box helper) rather than add a special case here. I'll run it on both m_dirName and m_indexDir before the lock. On a problem I push the converted values back with UpdateData(false), show the message, focus the offending box and return. That way nothing is locked or written.

The test should type "/DIC" in host form. It should then expect "C:\DIC\" in both the written DirName entry and m_dirName. The already-correct "C:\IDX\" index dir should stay unchanged, and the order of the writes should be the same as before.